Every frame looks widgets up by id many times, and each lookup currently formats the id as text and searches the hash table. That cost grows with big forms. Lookups by id should be cheap and direct. Unknown ids, including zero, negative and very large ones, must still return nothing, and widget creation must still fail cleanly when memory runs out.

Right now n_gui_get_widget builds a "%d" key with id_key and calls ht_get_ptr on widgets_table for every lookup, and lookups happen constantly each frame. Ids are handed out densely from 1, and a widget lives as long as the context. So I can keep a plain array in N_GUI_CTX, indexed by id, next to the table. I'll add widget_index and widget_index_cap, with the capacity starting at a small minimum and doubling. The table stays because it is still the keyed store and still gets resized. Only the hot path moves to the array.

A lookup returns nothing unless 0 < id < cap. In ngui_register I grow the index before pushing the widget to the list, because a reserve that fails needs no undoing. The slot is set only after the table insert succeeds, and n_gui_destroy_ctx frees the array. Tests should check several things: ids past a few growths across windows, agreement between the table and the index, unknown ids such as INT_MIN, INT_MAX and cap, and a failed growth that refuses the widget while older widgets can still be found.